Columns and the hash index keep their per-chunk arrays in a dedicated chunk-heap vector type instead of ordinary standard containers. We want these buffers held as plain standard vectors so the storage is simpler to follow, while lookups, edits and text widening keep working unchanged.

In the hash index, FHeads (bucket to first row, -1 when empty) and FEntries (Next plus the low 32 bits of the hash per physical row) are TChunkVector. Its comment says FHeads comes "from the chunk heap" when large. The column's TChunk also uses TChunkVector for Ints, Doubles, Latin, Arena, Offsets, Lengths and Stamps, while Nulls, Bools and Blobs already use std::vector. My plan is to make all of these std::vector and drop the ChunkHeap_RV.h include from the column header. That is better than keeping a mix of two container types. The code only uses reserve, capacity, data, end, insert, swap, size, empty, indexing and construction with a size, so std::vector covers it.

Temporaries must change too, because swap needs matching types: the arena in Widen, the lengths buffer in Unpack, and the empty vectors used to free Latin and Lengths. I still need to check whether anything else uses the chunk heap, and whether the header can go. Tests should cover: Widen keeping Latin text after conversion, Unpack/CompactArena lengths, and index insert/remove/lookup with case-insensitive keys.